When the game holds the world's chunk database, reading or writing chunks blocks for up to the busy timeout, 20 seconds by default, with nothing visible. On the main thread the windows stop redrawing and look frozen. A loader thread cannot be told to stop waiting. The wait should be reported while it happens, and it should be possible to cut it short, still bounded by the timeout.

Right now ChunkDatabase::Open calls sqlite3_busy_timeout on the connection. SQLite then sleeps inside the statement until the lock frees or the timeout runs out, and none of our code runs during that wait. To report the wait, I replace the timeout with our own busy handler. The handler pauses in short growing steps that settle at a steady interval. Before each pause it measures the wait from the statement's first busy call and passes it to an observer. It returns 0 once the timeout is spent or when the observer says to stop. A per-statement guard resets the start time and tells the observer the wait ended, so the next statement measures fresh.

ChunkStore only needs to pass the observer through. Its Open takes it, defaulting to nullptr, and its private constructor takes it with no default and hands it on to ChunkDatabase::Open. The store-backed loader reader forwards it as well. Every other caller of ChunkStore::Open probably needs a look to decide whether it should supply an observer. Tests should check three things. The wait still gives up as busy at the timeout. An observer that declines ends the wait at once. The end-of-wait call comes only after a statement that actually waited.